The worker fault tests and the CLI fault tests each define their own copy of the same misbehaving-site handlers: a site that never answers, one that stalls after the headers, one that drips the body, one that resets early in the body, a redirect loop and a 100 MiB announcement. They also each define the same "where the page is asked for" choice. The copies can drift apart without anyone noticing, and a fix to one is easily missed in the other. Both suites should draw these shared faults from one place and keep exactly the behaviour they have today.

Today this test file defines a `Fault` alias (a function from the page the site would give to a `Handler`) and a set of handlers. `never_answers` holds the connection. `headers_then_stalls` sends a 200 head announcing the page's length and then holds. `drips_the_body` sends that head and drips the page at 1s. `resets_after` sends the head plus the first `kept` bytes, sleeps 50ms and resets, and `resets_early_in_the_body` calls it with 16. `redirect_loop` sends a 302 back to `c.target()`, and `announces_100_mib` announces and streams 100 << 20 bytes. The file also defines an `Endpoint` enum with site, refusing and unreachable. The CLI fault tests carry near-identical copies. The one difference is that their `resets_early_in_the_body` inlines the 16-byte cut instead of going through `resets_after`. That already does the same thing, so one shared version can serve both.

I plan to move these generic handlers, the `Fault` alias and `Endpoint` into a shared header under the faults tests and include it from both files. I'm not merging everything. Handlers tied to one suite stay local: `drips_the_whole_reply`, `slow_but_steady`, `redirect_to_file_scheme` and `binary_garbage_with_nuls` here, and `binary_garbage`, `garbage_instead_of_a_reply` and `status_without_a_body` in the CLI file. `Reading` also stays per file, because the two enums differ. This one has `as_sent`, the CLI one does not, and their comments describe different consequences. Forcing a common `Reading` would blur what each suite checks.

The shared header needs its own includes for `std::function`, the thread sleep and the chrono literals used by `1s` and `50ms`. It should also keep the comments that explain the fault shapes, such as the 16-byte cut landing before any marker of the three pages. Both files must stop redeclaring the names, or they will hit redefinition errors once the header is included. In the same spirit, the per-case body of the hostile-download-path test in the page-fault tests becomes an inline helper next to `expect_clean_end` in the rig header, so it can be reused. Its checks stay the same: a clean end, no messages, the final status naming the file address, and exactly the two expected requests.

No behaviour should change, so no new test is needed. The existing worker, CLI and page-fault suites have to pass unchanged and stay the proof. If any case starts failing or timing out differently, the shared handler no longer matches what one of the suites relied on.